When the app launches, the first request to the cloud service waits on a cold DNS lookup. That request is the start page's probe, and the app itself loads from the cloud right after it, so the wait shows up as slower startup. The cloud host's name should already be resolved by the time the probe goes out.

Right now GtkShell::build sets the application name, initialises GTK, creates the web context with make_web_context, and then moves on to the rules store directory and scheme registration. Nothing warms up name resolution. The first network request, the start page's probe against the cloud, therefore pays the full DNS cost. The app load that follows goes to the same host. WebKit's context already offers webkit_web_context_prefetch_dns, and it does not block, so I call it right after the context exists, passing config.cloud_host. That starts the lookup as early as possible, while the rest of build and the window setup are still running.

I am not opening a connection early or adding a resolver cache of my own. Prefetching the name alone is cheap and does not change request semantics. I still need to confirm that AppConfig actually carries cloud_host and that it is a bare host name rather than a URL. I also need to check what happens when it is empty, because passing an empty name is probably harmless but is worth a guard. A test can only assert that build still succeeds with a typical config. The timing benefit is not something a test can pin down reliably.